The test engine only exposes `naviguer_page`, which judges a top-level navigation and also hands refused URLs to the system. The real engine sometimes has to ask the same question off the UI thread, where nothing may be handed off. Today the tests cannot check that pure answer on its own. We want the test engine to answer "would this navigation be allowed directly?" from any thread, with no side effects. It must agree with `naviguer_page`, and it must answer no for an unknown window.

Right now `MoteurEssai::naviguer_page` both decides and acts. When a URL is refused it goes into `liens_ouverts`, so the tests in this file can only watch the decision through that side effect. The core already has `navigation_permise(label, url)`. I want to expose it on the test engine as `permise_directement`. It should be a thin delegation to `noyau_->navigation_permise` with no `vivante` check and no recording, because it stands for what the engine consults off the UI thread. I will declare it in the header with a comment saying it is callable from any thread and has no effect. I will not reuse `naviguer_page` with some flag, because the whole point is that the pure judgement touches nothing.

In `RegleDeNavigation` I will call it for every case through `std::async(std::launch::async, ...)`, so the check really runs on another thread. That needs `<future>`. I then check that it gives the same answer as `c.permise` and that `liens_ouverts` has not grown before `naviguer_page` runs. A window the core does not know, "inconnue", must be refused. In `FenetresSecondaires` the secondary window has to keep the rule: its own origin is allowed and another subdomain is not. On the core side, a test that runs without a pure judgement should show that nothing is allowed off the UI thread, even for a URL that is normally accepted. I should still check that `navigation_permise` really returns false in that configuration.